The same small numeric helpers and constants are written out again and again across the DSP code. There are hand-typed values of 2π, repeated copies of the unit-wrap and finite-or-zero checks, and the same eight-lane tree-sum expression twice in one file. Any copy can quietly drift from the others, and a reviewer cannot tell whether two copies really match. I want each of these to have one definition that every caller uses. The audio output must stay bit for bit the same, because the engine's results are compared exactly. The comment on the forced-inline lambda macro should also say clearly why it exists.

In this file, `blockSum` ends with the full eight-lane reduction written inline: lanes 0 and 4, 2 and 6, 1 and 5, 3 and 7 are paired, then combined as a tree. `treeSum`, further down after `PlainClamp`, computes exactly the same expression. `treeSums4` promises to add "in treeSum's order". So the ordering is stated in two places, and it is the ordering that decides the float result bit for bit. The only reason `blockSum` does not call `treeSum` is that the helper is declared after it. I will move `treeSum` up so it sits right after the `Block` alias, and have `blockSum` return `treeSum (acc)`. The body is copied exactly as it is, so the grouping and the rounding do not change. `treeSums4` stays where it is and still refers to the same function.

`fixedTurns` divides by the literal 6.283185307179586 before scaling to 2^-32 turns. Elsewhere the code now uses `numeric::twoPi` in place of juce's constants and typed-out forms, and I will use it here too. I still need to check that `numeric::twoPi` is the same double as that literal. If its last bit differed, the llround could move for some inputs, and the phase derived from such a radian value would shift by one unit. I also need to confirm that this file includes the numeric header, directly or through what it already pulls in.

The comment on `KORVEL_PASS_LAMBDA` currently says the lambda "takes the caller's instruction set". That describes a side effect, not the reason. The real reason is that the steps of the lane loops are written as lambdas and must not turn into calls. I will reword the comment to say that and to compare it with `KORVEL_PASS_INLINE`. The macro definition itself stays the same.

For tests, I want `blockSum` to give identical results on fixed random inputs, including ranges whose length is not a multiple of eight if the loop allows that. I want `fixedTurns` to map a set of radian values, negative ones included, to the same integers as before. The callers of the shared wrap and finite-or-zero helpers in the other files should be checked the same way, with exact comparisons of their output.